Showing a list with many programs is slow. Every row asks for the program's display name on its own, and each request reads the desktop entry index again, so a thousand rows means a thousand full reads. The same program should give the same name quickly while nothing has changed. When a desktop entry is added, edited or removed, the names should update soon afterwards without a restart. The speed-up must not make names stale for long or let memory grow without limit.

Right now ProgramDisplayName calls rules::program_names::DisplayName(path, GetDisplayName(path)) every time. GetDisplayName goes through the desktop entry lookup and only uses the description when an entry is found. Nothing is kept between calls, so a large list repeats that lookup for every row. I want to remember each result keyed by path. The open question is when to throw the remembered results away.

A fixed time limit alone would either be slow to pick up changes or stop the cache from saving work. Instead I'll build a stamp from each folder in os::file_info::ApplicationFolders(): the folder name plus its st_mtim seconds and nanoseconds, or just the name if stat fails. Adding, removing or renaming an entry changes the folder's mtime. When the stamp differs from the saved one, I clear the map. Running stat on every call would bring back much of the cost, so I only take the stamp if more than 200 ms have passed since the last check. An edit written in place may not change the folder's mtime, so that case is probably only picked up once another change touches the folder.

One static mutex guards the map, the stamp and the last-check time, because calls may come from more than one thread. To keep memory bounded, the map is cleared whenever it reaches 20000 entries, which is simpler than an LRU. Tests should check three things: repeated calls return the same name, adding a desktop entry shows a new name once the 200 ms window has passed, and a folder that fails stat still gives a stable stamp.